The engine caps every host at N files at once, and each file needs its own HTTP/1.1 connection. When an HTTPS server speaks HTTP/2, one connection could carry many concurrent streams, but the cap and the worker count still follow N. Per-host concurrency should follow what the host's HTTP/2 connection allows. Halving after 429 or 503 must still hold.

Right now each Host keeps a stored `allowed` count. It starts at m_connections, and Leave halves it whenever AsksForLess is true. Enter waits until active is below allowed. Start launches at most m_connections workers. That ties everything to one socket per file. Once the pool can put many requests onto one HTTP/2 connection, the real limit for a host is that connection's stream limit. That number is only known after the TLS handshake and the server's settings arrive, and it can change. A count fixed when the host's entry is first made would be stale.

So I store `halvings` instead of a count. AllowedLocked works the allowance out on each check: the pool's StreamLimit when it reports one, otherwise m_connections, shifted right by the halvings (capped so the shift stays sane) and never below 1. AllowedFor calls the same helper. Enter's wait has to wake when a place's limit becomes known, so the pool gets a callback that takes m_mutex briefly and notifies m_hostFree. Start needs enough workers to fill the streams when any job is https and http2 is on. Tests should pin down that halving still applies on top of a stream limit and that waiters wake when the limit appears.